The article edit dialog shows no running count of the article's title and body, while the main window's editor does show one beside its page tabs. Someone editing an article in the dialog cannot see how long it is getting. The dialog should show the same counts as the main editor, updating while the user types.

The dialog header declares the name row widgets (LblArticleName, EdtArticleName, a hidden CbAdvance) and a buildBaseContent step that embeds a ContentEditor as m_baseEditor. That editor is getting an ArticleCounter, reachable through counter(), which emits countsChanged. Its own corner label sits inside the editor's page control. I prefer to reuse that counter rather than build a second one over the same title, page and source edit. That way the dialog's figures cannot drift from the main window's. Formatting goes through ArticleCounter::summary, so both places produce identical text.

In the header I add a public LblCounts label next to the other name row widgets, with a comment tying it to the main editor's display, and a private showCounts slot. The constructor code creates the label in buildNameRow and connects countsChanged in buildBaseContent. It then calls showCounts once so the label is filled before any edit. Ordering matters: the label must exist before buildBaseContent runs. A test should check that typing in the title or body updates LblCounts to match the editor's own corner label.